Several source files each carry their own private copy of the same small text routines: a hex-digit-to-value converter, ASCII lowercasing loops, and a UTF-8 encoder. The copies can drift apart and have to be fixed one by one. I want one shared set of these helpers that every caller uses, with no change to parsing behaviour.

In this file, TakeHex reads up to maxDigits hex digits from the front of a string_view through a file-local HexDigit. HexDigit maps 0-9, a-f and A-F to their values and returns -1 otherwise. The URI parsing code has an identical HexValue for percent-decoding. FoldRegName and DeviceUriScheme each run their own A–Z lowercase loop, and the font code has a private AppendUtf8. The right fix is a shared header providing HexDigitValue and AsciiLower, which those other files also need, rather than making this file's HexDigit public.

In TakeHex I drop HexDigit, include the shared header, and call HexDigitValue in both the loop test and the accumulation. The new function has to keep the same contract: -1 for anything that is not a hex digit, and both letter cases accepted. That keeps the maxDigits early return and the prefix consumption unchanged. AsciiLower must change only ASCII A–Z so StartsWithNoCase folds names as before. A test should check mixed-case hex, a non-hex terminator, and input that goes over maxDigits.